The crash-and-rerun tests for planned failover and test failover leave two meaningful moments untested. One is right after the source VM has shut down during planned failover. The other is right after the DR clone is powered on, before test failover is marked successful. Both should be covered so reruns from those points are exercised.

Each of kPlannedFailoverCrashes and kTestFailoverCrashes lists SCrash entries. Each entry pairs a label with a log substring, and the comment says these are the moments a type is killed at, the ones that change what a rerun must handle. For planned failover the first kill point today is "backup launched", so a crash after the source VM [db-primary] has shut down successfully but before any backup starts is never tried. A rerun there has to cope with an already-stopped source. For test failover the list goes from "clone client set" straight to "clone powered on". That second point is keyed on the MarkSuccess message, so the state where the clone VM is actually powered on but success is not yet recorded is missed.

I'm adding an entry in each table, in log order, because the harness probably runs the tables in order. For planned failover it goes first, matching the "[Shutdown] on VM [db-primary] GUID [src-101] successful" line. For test failover it goes between "clone client set" and "clone powered on", matching "[Power On] on VM [web-front-DR-Clone". I still need to check that these substrings really appear in the simulated logs and that each first match is the intended moment. The tests should show that a rerun after either crash reaches the same final state as a clean run.